The AVX2 over path for smoothed X888 spans is slow when a group of eight averages is neither all opaque nor all clear. In that case every colour channel goes through its own float multiply and conversion before blending, so partially covered edges cost far more than the opaque and clear fast cases. I want the mixed case made cheaper while the output stays bit-for-bit equal to the scalar SmoothOverX888SpanScalar for every alpha from 0 to 255. The tests should also reliably reach the mixed case, which the current inputs may not do for every group.

Today SmoothOverX888Avx2 handles a mixed group by calling NativeX888Of8. That works in 32-bit lanes, one pixel per lane, and calls NativeChannel8 once for each of the three colour channels. Each call premultiplies the channel, (c * a) >> 8, then rebuilds the ceiling of 256 * pre / a through a float multiply by a shared reciprocal plus a 1/512 nudge. It truncates and scales by a + 1. The caller then unpacks the result and the destination to 16 bits, applies d * (256 - a) >> 8, packs, masks alpha out of the kept part and adds. So there are three float round trips and a lot of shuffling per group, and the channels are handled one at a time when 16-bit lanes could take them together.

The core observation is that q * a = 256 * pre + e, where e is the low byte of q * a. The unpremultiplied value ceil(256 * pre / a) is then q - floor(e / a). With e at most 255, floor(e / a) equals (e * r) >> 16 for r = ceil(65536 / a). The error from rounding r up stays below 255/65536, which is less than the 1/a gap to the next integer. That gives one reciprocal per pixel instead of float work per channel. Everything else fits in 16-bit lanes: q * a, u * (a + 1) and d * (256 - a) all stay within 16 bits. I can therefore unpack source and destination once into low and high halves and do all four channels of two pixels per 128-bit lane with mullo and mulhi_epu16. A shared helper covers each half. The alpha word comes from broadcasting word 3 of each pixel, and the same word is blended back in at the end. The kept and native parts together never exceed 255 per channel, so a plain 16-bit add is enough.

r itself still needs one float division per pixel: 65536 divided by max(a, 1), then ceil, then convert. The float quotient is within 2^-9 of the true one, and the true fraction is either 0 or at least 1/255, so the ceiling comes out exact. I considered a 256-entry reciprocal table, but a gather per group is likely no better than one vector divide, and the divide keeps the code self-contained. The awkward part is spreading r into the unpacked layout. AVX2 packs and unpacks within each 128-bit lane, so after packus_epi32 and the unpacks, rLo must hold pixels 0, 1 and 4, 5, and rHi must hold pixels 2, 3 and 6, 7. That matches what unpacklo_epi8 and unpackhi_epi8 produce for p and dv.

For the edge cases: a = 1 needs r = 65536, which does not fit in 16 bits, so I clamp r to 65535. The quotient then comes out as q - 1 instead of q, so u is 1 rather than 0, and u * 2 >> 8 is still 0. For a = 0, the max with 1 avoids dividing by zero, e is 0 and u is q. The native part q >> 8 is 0, and since 256 - a is 256 the destination survives unchanged. The old code needed an explicit zero mask for this, and the new path needs none. The existing clear blend and the early returns for opaque and small groups stay as they are.

The test has to force mixed groups. Its current averages may often form uniform groups, so I'll interleave every average with a clear cell, making sure no group of eight is opaque or clear throughout. I'll run that over a patterned destination at each shift and require equality with the scalar span. That pins the reciprocal trick, the lane layout of r and the a = 0 and a = 1 cases against the scalar rule.

Nothing outside this function and its helper should need to change, since the signature and return value of SmoothOverX888Avx2 stay the same.